When a pipeline includes the "normalize" stage and a model input holds uint8, float16 or any type other than float32, the pipeline is built and runs without complaint. The model then receives garbage, and a uint8 input comes out as zeros. Building such a pipeline should fail at once with a clear error that names the input and its type and suggests dropping "normalize", so users do not get silent wrong results.

The "normalize" stage reads each input it converts as float32 values and hands the model uint8 or float16. An input it does not convert is copied byte for byte. Today the Pipeline constructor fills outDims_ and names_ and raises nothing about this, so a mismatch only shows up as wrong predictions. The core can now read the per-input tensor_type attribute off the built stream's normalize op and expose it as normalizeTypes(). An input with qobeTENSORIZATION_NONE, or one that is float32, is fine. Any other combination is the bug. I check this in the constructor right after names_ is completed, so the error message can use the input's name, including the "inputN" fallback names. I pick "uint8" or "float16" for the message from whether the type is one of the two UINT8 tensorization values.

Because the core is already built at that point, a throw has to release it cleanly. I catch everything, reset core_ while the GIL is released (the Unlocked guard, as teardown presumably needs), and rethrow. I bound the loop by both inputs_.size() and types.size() in case the two differ. Tests should pin down three things. A normalize pipeline on a uint8-input model raises invalid_argument that names the input. The same model without "normalize" builds. A float32 model with "normalize" still builds.